Several test files each carry their own copy of two chores. One is running the admin tool as a child process and collecting its exit status, standard output and standard error. The other is setting up a templates folder filled with the merge fixtures and pointing the template and document paths at it. The copies have started to drift. The document-fault tests also set TemplatePath, which the merge tests do not. Any change to how the admin tool is invoked, or where fixtures live, has to be made in many places. The tests should share one way of doing each chore, so every suite sets up and calls things the same way.

In the document-fault tests, `prepare` makes `dataFolder()/Templates` and copies `every-token.dotx` and `every-token.xltx` from the test-data merge folder. It then sets `TemplateFolder`, the `TemplatePath` setting and `DocPath`, which points at the caller's `docs`. The merge tests repeat almost the same code, but point `DocPath` at `dataFolder()/Docs` and never set `TemplatePath`. The estimate tests copy their own `Estimate.dotx` from resources. Separately, the full-disk test and the leftover-`.part` test each start a `QProcess` on `VERDELL_ADMIN`, wait up to 60000 ms and read stdout (and, in the full-disk test, stderr) by hand. The admin suite wraps the same steps in a private `Result admin(...)`.

I will pull both chores into shared test support. The admin runner goes in `support/AdminRun.h`: a `runAdmin(arguments)` returning an `AdminRun` with `status`, `out` and `err`, the same fields the admin suite's `Result` already has. The template setup goes in `support/TemplateFiles.h`: `templatefiles::install(env, files, docs)`. The file list defaults to the merge fixtures, here named `MergeFixtures`, and the document folder is optional, because the merge and estimate tests call it with fewer arguments. I am not hoisting the admin suite's private helper into a base class, because the document-fault suite is a separate QObject and a free function is simpler to share.

There are edge cases in both helpers. The old admin helper ignored `waitForFinished`'s result, while the document-fault test asserted it. The shared one should probably fail loudly on timeout rather than report a stale exit code; I will check how it surfaces that. The installer must overwrite or remove an existing copy, since the estimate setup removed the file before `QFile::copy`. What it does with `TemplatePath` and with the document path when `docs` is not given still needs a decision; the merge tests used `dataFolder()/Docs`. In this file, `prepare` still creates `docs` itself before calling the installer. The include for `support/JobRecords.h` moves up in the list.

Tests should pin down the same behaviour as before. With a full disk, `create-document` exits non-zero, prints nothing on stdout and says "the disk is full" on stderr, leaving no files and no records. `check` lists each leftover `.part` file and the cleanup removes them. The admin suite's init/check/migrate assertions should keep passing unchanged through `runAdmin`.